The WordprocessingML part helpers in this header sit in the global namespace, so their names can collide with other code as the project grows. Put them inside the project's produce namespace. Existing callers, tests and fuzz targets should keep compiling without renaming anything they use.

Today this header declares the part-tree class and free helpers such as IsHeaderOrFooterPart, DropWordUniqueIds and NodeCount at global scope, next to pugi and Qt types. That risks name clashes. It also doesn't match modules that are moving into their own namespaces, as ChnBigToNumber is moving into tess::convert. I'll wrap everything after the includes in tess::produce and close it at the end of the file. I'll also include common/Namespaces.h so the namespace umbrella is known.

I'd rather not fully qualify every call site. Consumers can pull in tess::all with a using-directive, the way tests, fuzz targets and headers like TestText.h are starting to. The matching source file probably needs the same namespace wrapping, or its definitions won't match these declarations. I still need to check callers in produce. The real test is that the whole build, tests and fuzzers included, still links.